When a configuration-specific item mapping group has no request template, GetMappingValues skips it entirely. As a result, the design-variant output no longer comes out ordered by variant. The configuration-specific document values then lose their per-variant grouping. Such a group should still ask nothing of the server, but the output should stay grouped variant by variant, the same as when a template exists.

At present, in GetMappingValues, a group whose object has no request template is logged as "no request template for the mapping group" and then skipped with continue. That is right for most groups. A configuration-specific item group does more than ask, though: its per-variant loop over variants walks each design variant, and that walk is probably what orders the design-variant rows by variant. Skipping the group skips that ordering. So the configuration-specific document values of variants V1 and V2 are no longer grouped per variant.

I'll compute perVariant once, as group.item && group.configurationSpecific. The early continue then applies only when perVariant is false. The branch condition reuses perVariant. Inside the per-variant loop, I add templateText.empty() to the existing skip for rows with no name or no itemKey. That way the loop still visits every row and its variantValues entry but never calls ask. I also need to check that the field-building code between these points tolerates an empty template. A test should pin down three things. Only MAP_ATTRIBUTES_DOC is posted. The value rows come out ascending by variant even when the input lists V2 first. The main value stays empty.